The terrain helpers that report a cell's base terrain, overlay, movement type and works or slope features each answer in two ways. One way reads the symbol names. The other reads the per-symbol facts table lent during computer-versus-computer games. Line-of-sight scoring is split the same way. The two paths can drift apart, and the table is itself meant to be made from the name tests. The name tests should be the single ground truth. The per-cell facts the battle holds should then serve the fast lookups. Results must not depend on whether a table is present.

Today BaseOf, OverlayOf, MoveTypeOf and HasFeature each open with a branch taken whenever b.terrainLookup is set, and it answers from per-symbol TerrainSymbolFacts. BaseOf walks layers 6 down to 0 for a symbol with hasTec that is neither transition nor specialised. OverlayOf walks layers 1 to 6 for a specialised symbol and sets layer to -1 when it finds none. MoveTypeOf adds the overlay's moveType when it has a tec entry and treats a sum above 4 as 0. HasFeature looks for works, or slope when worksOnly is false. Without a table, each helper falls through to name tests instead, such as Cat on "08" or the "021" prefix check.

That gives every rule two encodings. The header comment says the searches answer from that table while a computer-versus-computer game lends it. So the symbol-level branch restates in flags what the names already decide, and any slip in building those flags quietly changes pathing and sight, but only in computer-versus-computer games. If the table builder calls these helpers while a lookup is already attached, it could also end up reading itself. I still need to check how the builder is wired. In either case the name tests should be the only definition.

I could instead keep the flag branches and drop the name paths. That fails because the table only exists in some games, so the name tests must stay anyway. I could also keep both and add assertions, but that keeps the drift risk alive. My choice is to strip the terrainLookup branches from these four helpers. The speed the table was bought for should come from the per-cell facts that the ...At tests and terrain::CellFacts already read, for the cells the table holds. I will update the header comment to say this.

The same split exists in line-of-sight scoring. ReliefOn and CellLosBlockPoints each have a per-symbol lookup branch sitting between the cell-facts path and the name path. That middle branch goes, and the name-based ridge-edge and layer counting moves into helpers of their own. Cells the table holds still take the cached relief and los points. Every other cell uses the name tests. Once the branch is gone, the ridge edge choice follows from the upper flag, so ReliefOn no longer needs an edge string. I should also check whether any hot search loop calls the plain helpers rather than the ...At forms. If one does, it now pays for string tests, and I will probably want to route it through the cell facts.

Tests should run the same map with and without a lookup attached and require identical results. That covers BaseOf, OverlayOf including layer -1 when there is no overlay, and MoveTypeOf including a base plus overlay above 4 coming out impassable. It also covers HasFeature both with and without worksOnly, and the line-of-sight block points for flat and sloped steps across upper and lower ridge edges. A further check should confirm that the per-cell facts built into the table equal what the name tests give for every cell.